Starting a program in another session can hang in rare cases. The launcher forks from a process that may have other threads running. Between fork and execve, the child calls ordinary libc routines that take paths or do I/O. If a preloaded library wraps those routines and another thread held that library's lock at fork time, the child never reaches execve. The launch should not depend on such locks. All existing behaviour must stay the same: stdio goes to /dev/null, the folder is entered as the program's account, no descriptors leak, and errors are reported.

Today `LaunchInSession` forks a middle process, which `_Fork`s the real child and exits. The child then writes its pid to the status pipe with `write`, calls `setsid`, and opens "/dev/null" by name. It dups that descriptor onto 0, 1 and 2 and closes everything except the pipe with `close_range`. If needed it switches user, then calls `chdir(folder)` and `execve`. On any failure, `Fail` writes errno with `write` and exits with 127. The middle process also closes `fds[0]` with `close`.

The parent can be multithreaded. `_Fork` already skips atfork handlers, but the child still calls `write`, `open`, `chdir` and `close` through libc. A preloaded library that interposes those symbols may take its own lock inside the wrapper. If another thread held that lock at fork time, it is never released in the child, and the child hangs before `execve`. The fix is to keep the child away from these wrappers. Writes can go straight to the kernel with `syscall(SYS_write, ...)` through a small helper used both for the pid and in `Fail`. There is no raw equivalent that makes opening by name easy, so I move the opens into the parent. "/dev/null" is opened `O_RDWR | O_CLOEXEC`, and the folder is opened `O_PATH | O_DIRECTORY | O_CLOEXEC`. The child uses `fchdir` on that descriptor instead of `chdir`. I also drop the middle process's `close(fds[0])`. The read end is close-on-exec, and the child's `close_range` sweep closes it anyway, since it lies either below or above `fds[1]`.

Opening the directory in the parent must not change whose permissions apply. The parent may be privileged. Entering the folder has to remain a check against the target account, so `fchdir` stays after `setgroups`, `setgid` and `setuid`, which is where `chdir` was. That means the directory descriptor must survive until then. So the `close_range` sweep moves to just before `execve`. The descriptor is close-on-exec in any case, and the sweep still keeps `fds[1]` for reporting errno from `execve`.

The null descriptor now carries `O_CLOEXEC`, which creates an edge case. If the parent runs with fd 0, 1 or 2 closed, `open` can return one of them. Then `dup2(null, null)` is a no-op that leaves close-on-exec set, and that standard stream would vanish at exec. The old code opened without `O_CLOEXEC`, so this could not happen. When `null <= 2`, I clear the flag with `fcntl(F_SETFD, 0)` before the dups and fail through the pipe if that call fails.

In the parent, the new descriptors need cleanup on every path. If the directory open fails, close `null`. If `pipe2` or `fork` fails, close both. After a successful fork, close both along with `fds[1]`. Opening the folder in the parent also means a missing folder is reported before any fork, which is probably fine because the error is mapped through `Win32FromErrno` as before. The callers' error expectations still deserve a look.

Tests should pin down several things. A program launched while the parent has fd 0 closed still gets /dev/null on 0, 1 and 2. The launched program sees no descriptors beyond the standard three, so neither the directory nor the null descriptor leaks. A folder the target account cannot enter still fails with the mapped access error even when the launcher can enter it. A nonexistent folder fails cleanly without leaving descriptors open in the parent. Testing the hang directly is harder. A preloaded wrapper that blocks on a lock held across fork would show it, if the test harness allows that.